When a command that takes effect at once (such as speeding up playback) and a step command (such as toggling pause) are raised back to back, each should keep its own timing. The immediate one applies right away; the step one waits for the next tick. This mixed case needs a test so that neither command delays or hurries the other.

The test about step commands running in the table's order, not the order they were raised, already starts from a playing TestPlayer and checks that a seek raised before a STOP in one tick finds no file. It does not cover what happens when a step command follows an immediate one. A plausible regression is that queuing the step command holds back the immediate command, or that the immediate command flushes the queue and the step runs early. I want to pin both sides down inside this existing test, before the seek and stop part, since it already has the playing setup and the harness tick.

The test should raise SpeedUp and then PauseToggle, both before any tick. It then checks that View().PlaybackRate() is already 1100 and that View().Paused() is still false. After h.Tick(), Paused() should be true. The rate value assumes that one SpeedUp from the starting rate gives 1100, which still needs checking against the rate step. I also need to confirm that the pause toggle leaves the later seek and stop checks valid, which it probably does, because those checks look at engine seeks and the open file, not at the paused state.